The tag file-access layer also carries a user-facing message service. It is a message box under Win32 and a line on standard error in the native build. How a failed tag write reaches the user is a decision for the host, not for the file layer. The plug-in should show its own message box, the command-line tool should print its own message, and the tag layer should offer only file access and the display-name service.

Today the TagFile header declares PlatformShowMessage next to PlatformFileTitle. The Win32 source implements it with MessageBoxA, no owner and MB_OK. The POSIX source implements it with fprintf to stderr, which is the only reason that file includes cstdio. The tag code never calls it directly. It reports failures through SetTagMessageHook, and both callers simply pass PlatformShowMessage: the plug-in's JbraGetInModule and the command-line RunTagCommand. So the presentation choice sits in the wrong layer. I could keep a shared helper and just rename it, but that still ties file I/O to UI. Instead I'll give each host its own small hook with the same behaviour: ShowTagMessage in the plug-in with MessageBoxA, and PrintTagMessage in the tool with a stderr line. Both keep the null-text guard that prints an empty string.

Then I delete the declaration and both definitions. I drop the cstdio include from the POSIX file, and the TagFile.h include from the plug-in if nothing else there needs it. The header's opening comment now names only the display-name service. The hook's comment in the pending-tag header shouldn't point at a function that no longer exists. I'll grep for any other PlatformShowMessage users. For tests, check that a failed tag write in the tool still prints its text to stderr, and that a null text yields an empty line rather than a crash.